On Unix systems, the downloaded "Update.sh" installer in the data folder should start reliably once the user confirms. Today it cannot be counted on: a fresh download may lack the execute bit, and running it blind would hide its output. It should run through the shell, in a terminal window when one is available, and be made executable. If the file is missing, nothing should start and the caller should see a failure. The temporary self-removal script should also run through the shell.

A downloaded file comes off the transport as plain bytes, so it probably has no execute permission, and starting it as a program would fail. Passing it to /bin/sh avoids depending on the mode bit or the shebang. I still set S_IXUSR so the user can rerun the installer by hand. The installer talks to the user, so I open it in a terminal emulator when one can be found. Terminals spell "run this" differently, either "-e" or "--" before the command. So the reliable contract is only that "/bin/sh" and then the installer path come last. Without a terminal it starts directly with exactly those two arguments. The self-removal script runs no dialog, so it runs as just "/bin/sh" and its path, with no terminal.

For the test I don't want real processes or terminals. So the detached start goes through a replaceable hook that records the program and its arguments, and the test resets the hook afterwards. The test checks four things. A missing installer returns false and starts nothing. An existing installer starts and ends in "/bin/sh" plus its path. Self-removal produces exactly {"/bin/sh", path}, and exactly two starts happen in total. Finally, the installer file carries the user execute bit afterwards.